Two export paths fill a row's designation cell, and each picks its own value: the item number if there is one, otherwise the user number, trimmed. One path reads these from the program's identity work string. The other duplicates the same fallback inline on values that were already parsed. Each path should keep its data source, but the choice should live in one place, so the two export paths cannot drift apart.

Today `designation()` takes no arguments. It reads `prog().WorkStr[Slot::Ident]` itself, looks up `Yk` and falls back to `An` when that is empty, and trims the result. `AusFileQslPos` calls it. `writeIdentityCells` repeats the same rule by hand on `b.idv[IdYk]` and `b.idv[IdAn]` and never calls the helper, because the helper is tied to the work string and that function has its values in another form. The fix is to make the helper pure: it takes the item number and the user number and returns the item number, or the user number if the item number is empty, trimmed. Both callers then pass their own values. In `AusFileQslPos` that means `GetParam(id, "Yk")` and `GetParam(id, "An")`. That function already has `id` in scope and uses it for `Typ`, so nothing else there changes. I prefer this to making `writeIdentityCells` rebuild a work string, because it keeps the helper free of global state and easy to test.

The order matters and must stay the same: emptiness is checked before trimming. An item number made only of whitespace is therefore not empty, does not fall back, and trims to an empty string. The summary check in `writeIdentityCells` relies on an empty `WorkStr[Slot::Line]`. I take the item number by value so I can reassign it. Tests should pin down four cases: the item number is present, the item number is empty and the user number is used, both are empty, and the item number is whitespace only so the result is empty with no fallback. Other callers of the no-argument `designation()` probably need a look.